Today the optimal lot-sizing method reports only the winning result for each start period, namely the cheapest cost onward and where its chosen lot ends. It says nothing about the other lots it weighed. I want every lot the search considers from each start, meaning the cells of the method's triangular cost table, to be reported as the search runs. Each should carry its start, its last covered period and its cost, so that the table can be shown or checked. Listening for these reports must not change the plan.

In PlanOptimo, the backward loop over starts i weighs lots in order of growing length. It begins with the lot that ends just before start i+1, then tries each later start s up to inicios, computing the cost k from costePedidos[s] plus CP times the accumulated excess. It keeps the cheapest, and on ties it keeps the shorter lot. Only afterwards does it emit SucesoCosteDesde with the best cost and the end period of the chosen lot. That end is computed inline as inicio[elegido] - 1, or NPeriodos when elegido is inicios. The intermediate costs are thrown away, so an observer cannot rebuild the triangular table.

I'll factor the end computation into a small lambda, finAntesDe(s), so that each candidate and the final summary name the lot's last period the same way. Then I'll emit a candidate event for the first lot (i+1), using mejorCoste as it stands before the inner loop. After that I emit one event for each k the inner loop computes, before the comparison, so the order follows growing lots. The event is a new SucesoCandidatoOptimo {Inicio, Fin, Coste}, declared next to SucesoCosteDesde, and the header comment on the order of events has to describe it. Emitting inside the loop is cheap because ObservadorNulo is the default instantiation. If the inner loop ends early, only the cells actually weighed get reported, which the header should say ("up to where the search ends").

A test should record cells by start and end and check several things. Each row's minimum must equal its SucesoCosteDesde cost, and the row must contain a cell at that event's Fin with the same cost. Every lot of the final plan must be a cell. The plan with an observer must equal the plan without one. The number of rows must match the number of SucesoCosteDesde events.